Money amounts are formatted in several places, and the ways differ: the money field's leave text uses fewer significant digits than the charts, goal wording, hints and results, so a very large amount can come out in exponent form. All should look identical.

This chart file keeps its own anonymous-namespace CurrencyText, which calls FloatToStrF with ffCurrency, precision 18 and zero digits. The goal wording, hint and results code each carry an identical copy. MoneyLeaveTextUpTo calls FloatToStrF directly with precision 15. With 15 digits, an amount like 999999999999999999 would print as "$1E+18" instead of every digit. Whether the clamp to AMaximum lets such a value through probably depends on the caller, but a field and a total should not disagree either way.

I'll define CurrencyText once in rules/MoneyText, using precision 18, and have every caller include that header instead of numbers/text/FloatText.h. That includes this file, which keeps TextToNumber. The goal window test should compare against CurrencyText too. The MoneyText tests should pin down "$1,000", "-$1,000" and the full eighteen-digit total with its separators.